When the real-pair check distorts one side of a real subtitle pair with a distortion that includes a jump back, the lines in the jumped-over stretch stay in the set. Their new times run back over the lines before them. The generated pairs model the same distortion differently: that stretch is a scene the release lacks, so its lines are gone. Because of this, the real-pair numbers measure a different and unrealistic situation. They also count pairs that no longer exist. The real-pair run should treat a jump back as a missing scene and score only the pairs that survive it.

Right now `runRealPair` copies both sets and calls `distort` on one of them. I expect `distort` maps every line through the `TimeDistortion`. A split whose second value is negative is a jump back, and any line starting in the window from `split.first * length + split.second` up to `split.first * length` is mapped to a time before earlier lines. The timeline then overlaps itself, which is not what a release missing a scene looks like. `shareWithin` is still given the full `pairs` list, so lines that should be gone are counted as matchable.

I will add a local `distortDroppingCuts` instead of changing `distort`. `distort` is probably used elsewhere, and the generated pairs already drop their lines in their own way, so I don't want to change its behaviour under them. The new function collects every jump-back window, on the undistorted clock and scaled by `filmLength`. Every split gets checked, so several cuts work. Each line whose start falls in a window, with the start inclusive and the end exclusive, is dropped. The remaining lines are rebuilt through `d.apply`, rounded with `lround`. The end is passed the start as a third argument, presumably so that it lands on the same side of a split as its start. The set's `logPrefix` is kept.

The function returns each old row's new index, or -1 where the row was dropped. With that, `runRealPair` rewrites `pairs` into a `left` list, remapping only the distorted side's index and leaving the other side alone. It drops any pair that lost its line, and `shareWithin` scores against `left`. A test should check that a real pair distorted with a jump back has no lines starting inside the cut window and that its starts never run back. It should also check that the scored pairs refer to the rows that survive.